Every check step asks the Python dispatcher for its checker, even after the dispatcher has already shown in this run that it does not serve that checker name. Each of these repeated lookups takes the GIL for nothing. A checker found unserved should be asked about only once per run, and from then on the mock should judge that checker directly.

Today `PythonRunner::check` always opens a `GilSection` and calls `served_checker(dispatcher_.get(), name)`. An empty optional means the dispatcher has no such checker, and the mock judges. Nothing records that answer, so every step naming the same unserved checker repeats the GIL-bound lookup. I want to remember the unserved names for the run, much as `host_tools_` keeps each host tool's function once per run.

I'll add a `std::set<std::string> unserved_checkers_` guarded by the existing `host_tools_lock_`. I'm reusing that lock rather than adding a new mutex because the two caches are siblings with the same lifetime. I'll also add a small `unserved_checker(name)` accessor that takes the lock. In `check`, I skip the GIL and the lookup when the name is already known to be unserved, and `served` keeps its default empty optional. I record a name only when the lookup succeeds and comes back empty. Errors and served checkers are left uncached, so a failing lookup is retried on later steps. Recording under the lock happens while the GIL is held, which seems fine. The lock is never held while taking the GIL, so this should not create a lock-order problem.

A test should pin down that two steps naming the same unserved checker query the dispatcher only once and both get mock judgement. It should also check that a served checker is still asked for each time.